The Windows and Qt front ends each carry their own copies of the program's user-facing texts: the program title, the options page labels and hints, the wait caption, the shortcut list's title and columns, and the about box's greeting and buttons. When one copy is edited, the other falls out of step, and the two windows end up saying different things. I want each of these texts to live in one shared place that both front ends read, so the wording, blanks and umlauts match exactly on every platform.

Today the shell's texts header holds only the messages the window decides itself, such as the socket-layer failure, the save-log title and filter, and the established-state name. The other strings are scattered through the front ends. The Win32 about box builds its greeting with its own `AboutGreeting(documentationFile_)`, takes its button text from a local `DocumentationCaption()`, and has "ok" hard-coded. The Qt shell likewise writes page captions and the close-connection hint as `QStringLiteral`s. These copies can only agree by hand, and that is what I want to stop.

I will add these texts as `std::string_view` constants to the header in `konnexa::shell_texts`, keeping their exact spacing: "Bitte warten  " ends in two blanks and "   Tastaturbelegung" starts with three. Both are deliberate, so each gets a comment. The greeting is different because it names the documentation file, so it becomes an inline function that returns `std::string`, and the header then needs `<string>`. I write its line breaks as plain "\n" because that is the portable form. A Win32 static control breaks lines only at "\r\n", so the Windows about box has to turn each "\n" into "\r\n" before it hands the text over. Qt takes "\n" unchanged. The options page's seconds and file-name fields hold designed placeholder values that are replaced when the page is prepared, and the comment says so.

The Win32 about box will take its caption, greeting and documentation-button text as one bundle, and its own copies go away. The Qt side needs a small helper to build a `QString` from UTF-8 `string_view`s, because "für" and "öffnen" must not be read as Latin-1. Tests should check that the greeting ends with the given file name and contains no '\r', that the constants keep their exact blanks, and that the Windows line conversion puts '\r' before every '\n'.